The XML opcodes (loading XML files or strings into a table, saving a table to a file, turning a table into text) are member functions of Interpreter. They reach straight into its loader, its token-array cache and its result-text buffer, which sit directly on the interpreter. Other XQuery opcodes are moving out of the class in the same way. The interpreter's core class should stop carrying XML-specific opcodes and loose XML state. The XML opcodes should work through the interpreter like any other caller. Their behaviour, error codes and results must not change.

Right now OpLoadXmlFiles, OpLoadXmlString, OpSaveXmlFile and OpXmlToString are Interpreter methods. They call PopValue, Fail and FailRun on this, read Context.Settings, and use two XML members directly: Loader and ResultText. The helpers in this file, such as LoadXmlText, LoadRowTexts, LoadFile, LoadOperandFiles and the WritableTable wrapper, are already free functions that take an Interpreter&. They only reach into in.Loader and in.TokenArrayCache. So the file mixes two styles. The opcodes need member access mostly out of habit, because everything they touch is reachable through a reference.

The need is structural. Other opcode files are moving to free functions taking Interpreter& at the same time: OpReturnRows, the subselect binders and the insert-subselect opcodes. The XML-related state is being grouped under one member, Xml, with Loader, TokenArrays, ResultText, NodeListPair and the node-list helpers. Once that grouping exists, every in.Loader becomes in.Xml.Loader and every in.TokenArrayCache becomes in.Xml.TokenArrays. ResultText moves to in.Xml.ResultText. I could leave the opcodes as members and just repoint the field accesses. But that keeps XML opcode declarations on the Interpreter class, which is what the rest of the effort removes. So I'll turn them into free functions named as before, taking Interpreter& in. A static-member or friend approach would keep the class coupled, so I'm not using it.

The bodies should change only in how they reach the state. Each PopValue, Fail, FailRun, StackTop, ValueStack, Context and RunAffectedRows becomes a qualified access through in, and *this becomes in. The order of operations must stay exactly the same. In OpLoadXmlFiles the table operand is popped first, the position counters are discarded, and Begin failure still calls Fail and then End(false) and returns 0. The remaining operands still load last-pushed-first until the stack is empty. In OpSaveXmlFile the file operand is still popped before the table. The Latin-1 name check still comes before any fopen. A failing fclose still maps to ERR_EXPORT_FILE_NOT_OPENED only when no earlier error is set. In OpXmlToString, the old result text is freed before the new one is stored, and RunAffectedRows takes the length.

Some edge cases need care. A null operand still gives ERR_INTERPRETER_OPERAND. The OpLoadXmlString condition grows long enough to wrap, which is only a line break. If the buffer allocation in OpLoadXmlFiles fails, it must still fall through to LocalStoreFree(nullptr) and Loader.End(true), as it does now.

Other code has to follow. The Interpreter header must drop these member declarations and the moved fields. A header in this area has to declare the free opcodes. The dispatch table, which probably holds member-function pointers today, has to call the free functions with the interpreter. Every other user of Loader, TokenArrayCache, ResultText, NodeListPair, ResetNodeLists and the path helpers must switch to the new spellings. Return_results, subselect_nodes and the insert-subselect file are already being switched. I still need to check the rest of the project, for example wherever ResultText is read back or freed at the end of a run.

Tests should pin down that behaviour is unchanged. Loading several files across several operands should keep numbering top-level elements on from one another. Loading from a string should discard earlier position counters. Saving with the escaped format and a non-Latin-1 name should fail with ERR_XML_NAME_NOT_LATIN1 and create no file. XML-to-string should return the text with its length as the affected-row count, and an empty text for a names-only table. Running XML-to-string twice should not leak or reuse the old text.